Every TCanvas::TextOut call measures its string twice: once while painting and again to move the pen past the text. This doubles the measuring work for each string, which adds up for long strings or many calls. TextOut should measure the text once, and the pen should end exactly at the width used to draw the underline and strike-out. Visible output and pen position must stay the same.

PaintText already computes the text width through face.TextWidth(text), using the face from FontInstance(). It needs that width for the underline and strike-out fills. TextOut ignores that work: it calls PaintText and then calls TextWidth(text) again to set m_penPos. TextWidth probably goes to the same font instance, so the value is the same but the string is measured twice. I could cache the last width on the canvas, but that adds state that can go stale when the font or text changes. Since PaintText already has the number, it is simpler for it to return the width and for TextOut to use it. This also ties the pen position to the exact width used for drawing.

The one early exit is the empty-clip path, and it returns 0. That path is taken only when a limit rect is passed. TextOut passes nullptr, so it always gets the real width. TextRect passes a rect but does not use the result, so a 0 there does no harm. The private declaration in the header needs the new return type. A test should check that the pen ends at x plus the text width after TextOut, including with an origin offset. It should also check that TextRect with a fully clipped rect still draws nothing.